Loading a frozen vector from a level or save whose child count does not match the vector's size trips a contract check today. Malformed input should instead be reported as a serialization::Exception that describes the mismatch. That lets the failure be caught and reported like other load errors, and a variant won't mistake it for a refusal.

DeserializingFrozenVector::deserialize currently guards with gsl_Expects on num_children() equal to the vector's size, then loads each element in place. That is a programming-contract check, but the node comes from a file, so a short or long sequence is bad data rather than a bug. It also never checks that the node is a sequence at all. The shared detail helper requireSeqOfSize does both. It calls requireSeq and throws serialization::Exception "expected a sequence of <count> elements, but got <children>" on a count mismatch. std::array and the glm types use the same helper, so all three report errors the same way. I prefer it to an inline throw.

The gsl include is no longer needed here, so it goes. The header comment should say that a wrong node or count is a serialization::Exception. A test should load a frozen vector from too few children, too many children, and a non-sequence node. The two count cases should throw with that message, the non-sequence one with "expected a sequence, but got ...", and each should leave the size and the element addresses unchanged.